In the RESERVED_CONFIG section, the gen1 builder treats reserved area names such as vm, btif and prct the same whatever their case. The reader only recognises those names when they match exactly. Lower-case reserved names should build as ordinary areas, the way the reader sees them, and the config-text fuzz seeds should cover that case.

In the builder, sameName compares with Qt::CaseInsensitive. So a RESERVED_CONFIG entry named vm, btif or prct is taken for the special VM, BTIF or PRCT area. The reader matches those names exactly, so an image built from lower-case names reads back differently from how it was built. I'm splitting the helper. Section headers keep the case-insensitive comparison under a new name, sameSection. sameName becomes an exact comparison for record names. A lower-case vm then becomes an ordinary area stacked below the top, which matches the reader. The builder tests should pin this down, for example with vm, prct and btif placed as plain areas, and should also check the BTIF address and length against the reader.

This file holds the fuzz seeds for config text. I'm adding one seed that uses lower-case versions of all four reserved names, including reserved_config. It lets the fuzzer reach the new exact-match paths directly, without having to find them through random case mutations.